Connections within one process currently contend for the database by polling SQLite's busy handler every 20 µs. Under load, this lets a later request slip past one that is already waiting. It also burns threads on tight spinning. Within the process, connections should take turns in the order they arrive, reads included. Only a lock held by another process should be waited out, with a backoff.

Right now every connection relies on SQLite's busy handler. Ours retries every 20 µs for up to 5 s, because SQLite's own growing sleeps left the briefly held stamp lock idle while its waiters slept, and turn posts starved. The tight poll fixes that, but it gives no ordering. A read that arrives while a write is waiting for an earlier read can get in ahead of the write, so progress depends on luck. The cleaner fix is a per-file queue inside the process. I'll hook it in below SQLite through a VFS that connections open with. Write takes its turn before BEGIN IMMEDIATE, and the turn ends when the transaction does. Once the queue handles in-process waiting, the busy handler only sees other processes, and it can go back to a 1–100 ms backoff.

The header comment for the open function has to describe this. Connections are queued behind the process's other connections, and only a lock held by another process is waited for up to 5 s. The claim that the store keeps no state also needs qualifying, since the queue is state. I'll add two tests. The first pins the ordering: a read, then a waiting write, then a later read, with the later read seeing the write. The second puts eight queued writes behind a lock held by a default-VFS connection and checks that all eight finish once it releases.